Every GDI call that takes a handle looks the object up in a hash map keyed by a counter that climbs toward 2^31 and wraps. That means hashing on every lookup, a hash map's per-entry overhead, a third-party container dependency for this one table, and, once the counter has wrapped, a scan past values still in use. Handle lookup should be plain indexing with a small fixed cost per live object. The existing guarantees must hold: a handle never names two objects at once, handles stay positive 32-bit values, and small values stay free for system colour brushes.

Today the table is an absl::flat_hash_map from a 32-bit handle to its object, plus a `next` counter that starts at kFirstHandle. Insert skips every value still in the map, takes the first free one, and wraps to kFirstHandle after kLastHandle. Find, FindBrush and Erase all go through Key(), which turns anything above kLastHandle into 0, and then do a hash lookup. This works, but every API call pays for a hash, each entry carries the map's overhead, and after a wrap the `while (objects.count(next))` loop can walk over long runs of live values.

I will make a handle encode where the object is: a place in a vector of unique_ptr, and in the upper bits that place's generation. With 20 place bits and generations 1 through 2047, the largest handle is exactly 0x7FFFFFFF, so kLastHandle still bounds it and handles stay positive as 32-bit integers. Because the generation starts at 1, every handle is at least 2^20, far above the small values Win32 code uses as (HBRUSH)(COLOR_WINDOW + 1). Erase moves the object out first, as it does now, then bumps the place's generation modulo 2047 back into 1..2047 and pushes the place onto a free list. Insert takes a freed place first, and grows the vectors only when none is free. Lookup becomes one mask, one shift, a bounds check, a null check and a generation compare. The cost per live object is an eight-byte pointer plus a two-byte generation.

I could keep the counter and swap the hash map for a sorted vector, or switch to a different hash map, but neither turns lookup into indexing, and the counter-plus-skip scheme is what forces a search in the first place. Generational slots give direct indexing and still stop a stale handle from naming a newer object. The cost is honest: a deleted handle becomes valid again after its place has been reused 2,047 more times, rather than after about two billion allocations. I will state that in the comment rather than hide it.

The edge cases all come from the encoding. A null handle decodes to place 0 with generation 0, and no stored generation is ever 0, so it finds nothing. Values above kLastHandle are rejected before decoding. A freed place has a null pointer, so its old handle fails on either check. Stock objects are never erased and so keep their place. If the table fills at 2^20 places with no free one, Insert returns nullptr before touching the live counts. Probably no caller expects that, so I need to check that callers of Add treat a null result as failure. If an object's destructor touches the table, the object is already out of its slot and its place is already freed under a new generation, so a reentrant Insert stays consistent, even if the vector reallocates.

kFirstHandle is no longer the starting point for handles. I need to check whether the rest of the file still uses it, and drop it if it has become dead. The absl include goes, and Key() is replaced by a method on the table that checks the generation.

The test should pin down that a new brush differs from both deleted handles, that neither deleted handle reports an object type, and that the new one reports OBJ_BRUSH. Creating and deleting a brush a few hundred times should keep reusing the same place, and no handle should repeat. That exercises the generation step directly while staying well under the 2,047 wrap.